Several image test files fill a test image from a literal byte sequence the same way each time. They allocate the image, then copy the bytes in by hand. Some files define their own private copy of this setup, and some define their own private byte-reading helper. The copies drift apart, and when a byte count is wrong the mismatch goes unnoticed. I want one shared way to build a test image from given bytes, used by all these tests, so their setup reads the same everywhere.

Right now the palette-optimisation tests call ImgAlloc and then std::memcpy a fixed indices array into src.Pixels. The mirror tests do the same with c.row. The resample tests use std::copy. The op tests have a file-local Make that also asserts the size. The resample tests also keep their own PixelsOf, while a shared test::ImageBytes already exists. Only Make checks that the byte count fits width × height × PixelBytes; the others trust the literal. I'll add a shared builder next to test::ImageBytes, probably in the image test-support header that the resample tests will need to include. It takes the image, width, height, bit depth and a byte vector, so callers can pass a braced list, an existing vector, or an iterator range over an existing array.

I'll keep Make's size assertion in the shared builder so every caller gets it. In the palette tests, the array with {0, 0, 1, 1, 1, 7} goes inline. The other array stays; I pass it as a range. Then I delete Make and PixelsOf and switch their callers over. All the existing assertions should still pass unchanged.